Every screenshot test of the engine view repeats the same boilerplate. Each one skips when there is no X display, starts a square view on the parameterised GL path, checks that the window exists, prepares it for screenshots, runs the main loop while capturing stdout, and deletes the view quietly at the end. Each also defines its own lambdas to read the pixel where the camera puts a world point, or any pixel within one of it. The copies are drifting apart and make new tests tedious to write. The shapes test, the bounding-box keys test and the disc test should share one setup and one set of helpers, and their checks should stay as they are.

Today the shapes test is a plain `TestWithParam<const char*>` with a `shaderPath()` helper that compares the parameter to "3.3". Its body skips without a display, builds the view with `EngineTestView::New(screenshotViewArgs(GetParam(), size), &startUp)`, asserts that the window exists and is prepared, and takes the camera. It then captures stdout around `runMainLoop`, clears `onFrame`, and defines local `near` and `at` lambdas over `pixelOf(cam, p, size, size)`. At the very end it calls `deleteQuietly(view)`. The bounding-box test and the disc test have the same prelude, only at sizes 256 and 512, and each has its own pixel lambdas.

I want a fixture base in the shared test header, deriving from `TestWithParam<const char*>` and taking the size in its constructor. `SetUp` does the display skip, creation, window assert and preparation. `TearDown` deletes the view quietly if one exists. Putting setup in `SetUp` instead of a helper the body calls keeps `GTEST_SKIP` and `ASSERT_TRUE` meaningful: a skip or fatal failure there stops the test body from running. Cleanup in `TearDown` also runs when an `ASSERT_EQ` on the shot count bails out early. The current code returns past that assert and never reaches `deleteQuietly`. The `if (view)` guard covers the skip case, where no view was made.

The helpers become members: `onShaderPath()`, `camera()`, `runLoop()`, `pixelAt`, and `nearPixel`, which scans the 3×3 neighbourhood the way the lambdas do. `runLoop` clears `onFrame` before reading the captured output. That order doesn't matter for the text, but it drops the hook before anything else can run. The helpers read `size` from the fixture, so the subclass constructor is the only place the size appears. For the shapes test that is `ShapesInTheView() : ScreenshotView(256)`. I add an `extraArgs` vector that a derived constructor can fill. None of these three tests needs it yet, but other view tests probably pass extra arguments, and appending them in `SetUp` avoids a second overload later.

In the shapes test, `Camera& cam = camera()` stays so the camera setup lines read the same. `shaderPath()` becomes `onShaderPath()`, which chooses between yellow and red outlines and between a background and a white light wave. `near` and `at` become `nearPixel` and `pixelAt`. The `PixelTest` alias stays for the outline selector. The `built + printed` GL-error check is unchanged. The final `deleteQuietly(view)` goes away because `TearDown` owns it.

One edge case to watch: `pixelAt` and `nearPixel` call `pixelOf(camera(), ...)` at check time rather than capturing `cam` earlier. The camera must therefore not move between the shots and the checks. None of these tests moves it after setup, so the results match. `shot.at(x + dx, y + dy)` at the image border behaves as it did before; I'm not changing that here.

The existing parameterised instantiation over `test::glPaths` is the test. Each case should still produce exactly two shots and pass the same pixel assertions on both GL paths, and it should still skip cleanly without Xvfb. The bounding-box and disc tests change the same way and must keep their expectations. Their passing unchanged shows the shared fixture behaves like the old inline code.